Shortcuts set on the items of a skinned main menu do nothing, because the menu is drawn by the frame rather than by a native menu bar. Pressing an item's key, for example Ctrl+E or F1, should run that item when the window is active, including items inside sub-menus. Disabled and hidden items should not respond. A key that a focused control uses itself, such as Ctrl+A in a line edit, should stay with that control.

Today the frame controller filters the host's size, state, activation and painting events, but key presses pass through untouched. The menu only keeps its item list. Qt's own shortcut system fires an action only when that action has been added to a widget, so items that live only in this menu never fire. I'll catch KeyPress in the controller's eventFilter. Keys Qt already matched as shortcuts never arrive as key presses, and keys a control accepts do not bubble up to the host, so handling them there cannot run an item twice or take a key from an edit. The form checks that the host is the active window, that the title bar's FormActive is set, and that a menu is attached. It then asks the menu, which searches recursively.

The search skips disabled or hidden items, including whole sub-menus whose menu action is disabled or hidden. Modifier-only keys never match. KeypadModifier is stripped so number-pad keys count as the same key elsewhere. A held key repeats an item only if the item's autoRepeat allows it. The test should cover several things: a single trigger, Ctrl+A staying with the line edit, no double run when the host also owns the action, a disabled item or disabled sub-menu, an inactive form or window, and no menu attached.